Getting a key enumerator for a dictionary today means calling a static factory on the enumerator class and handing it the dictionary. That reads backwards from every other dictionary query. It should be something you ask the dictionary for directly, and the enumerator should still work after the caller drops its own handle to the dictionary.

Right now JTDictionaryEnumerator::keyEnumerator is a static helper that takes a shared_ptr to a const JTDictionary and wraps it in a new enumerator. Callers have to already hold a shared_ptr and pass it in. I want the dictionary itself to offer keyEnumerator(), alongside allKeys. Since JTDictionary already derives from enable_shared_from_this, the member can build the enumerator from shared_from_this(). The enumerator then holds a strong reference in collection_, just as before. The static helper goes away so there is only one way to do this. The header needs a forward declaration of the enumerator class, because the dictionary class is declared first. Any other callers of the old static helper probably need a look.

The enumeration test should switch to d->keyEnumerator(). It should then pin down the lifetime: reset d, so the enumerator is the only owner, and rebuild an equal dictionary for the comparisons that follow. After that, nextObject() should still yield the first key in the same order as iteration did.